Two parameter lists in the VXI-11 record-framing test file do not match how the project's formatter lays out code. These are the fragment cases ending with "AFragmentPerWord" and the over-long record cases. Running the formatter over the file rewrites them, so anyone touching nearby code picks up unrelated reformatting noise. I want the file to come out unchanged from the formatter while the cases, names and expectations stay exactly as they are.

The fragment suite ends with a "AFragmentPerWord" case whose word-boundary list and expectation together run past the column limit. Its trailing false sits on a line of its own under the brace. The Vxi11OverLong instantiation opens ::testing::Values( and then puts every OverLongCase on its own indented line, which the formatter does not produce either. The content is fine: the lengths kLastFragment | 66561, 0xFFFFFFFFu, and the 40000-byte fragment followed by a kLastFragment | 30000 mark all stay. What is off is the layout, so the formatter keeps trying to rewrite these lines. I am already touching the fuzz harnesses to share stream-reading helpers, and I want the formatted tree to be clean alongside that.

I take whatever layout the formatter settles on instead of wrapping by hand. A hand wrap would drift again on the next run. For "AFragmentPerWord" that means breaking after the opening brace so the name, list and expectation share one continuation line. For the over-long suite it means pulling the first case up onto the Values( line and aligning the rest under it. The comment about fragments that each fit but together pass the limit gets rewrapped to the narrower width, with its wording unchanged.

No behaviour changes, so no new test is needed. The check is that the parameterised tests still produce the same case names, including "FragmentsGrowingPastIt" and "TheLargestLengthAMarkHolds", and pass as before. Running the formatter on the file afterwards should leave it untouched.